When a project file lacks some sections, veltractl lists them as "[PARAMETER], [EXPANDBOARD], [BRIDGEBOARD_PARA]", which reads differently from the summary of what was written. The GUI should also warn the operator, before the success box, which sections the file lacked, in English or Chinese. The missing list should read like the written summary: natural joining ("A, B and C", or the Chinese form) and board sections folded into ranges. Separately, the written summary currently folds any adjacent board sections into a range even across a gap, so boards 03, 05 and 06 wrongly read "03 to 06".

LoadWrittenText currently builds its parts by walking sectionsWritten and extending a run while both the run's first section and the next one start with "EXPANDBOARD_". It never looks at the board numbers, so a gap is swallowed into the range. A run of three or more becomes "first to last", a pair stays as two entries, and the parts are joined with a comma and a final "and", or "、" and "和" in Chinese. The CLI's missing-sections message does its own bracketed, comma-only listing, so the two messages disagree in style, and there is nothing the GUI could reuse for its warning.

I will split the current body into two pieces in an anonymous namespace. One folds runs of boards into ranges and the other joins the parts for a language. LoadWrittenText will use both, and a new MissingSectionsText will apply them to missingSections. I want a real board index rather than a prefix test. boardOf reads n with sscanf from "EXPANDBOARD_%d" and accepts it only if boardSection(n) gives back exactly the same string. That rules out a bare "EXPANDBOARD", odd zero padding and trailing junk, and they return -1. A run then continues only while the next board's index is the current one's plus one. Extending the old lambda with number checks would keep the logic tangled inside LoadWrittenText. Extracting it lets both texts share one rule and one joiner.

Edge cases are these. An empty missing list should give an empty string, not "nothing", because the caller only prints when the list is non-empty. Two consecutive boards stay as "A and B". A gap breaks a run, so 00–02 and 05–07 become two ranges and 03, 05, 06 stays as three items. The partSection handling and the "nothing"/"无" fallback in LoadWrittenText stay as they are.

Elsewhere, the header needs the declaration, with English as the default language. runLoadProject in the CLI should print "has no section " followed by the new text, and its test expectation becomes "PARAMETER, EXPANDBOARD and BRIDGEBOARD_PARA". The GUI probably needs a kLoadMissing warning prompt built with the path and this text, shown before the loaded box. A unit test should pin down the empty case, a single section, plain joining, a pair of boards, two ranges separated by a gap, a non-consecutive triple, and the Chinese form "PARAMETER和EXPANDBOARD_00_PARA 至 EXPANDBOARD_02_PARA".